Quitting or closing the window while in a game should save it, the way "Save and exit" does. When that save cannot be written, the player should stay in the game and be told so. The notice should also say that quitting a second time leaves without saving. Today the progress can be silently lost.

Right now `saveGame()` takes no arguments. When the save set fails to commit, it shows a fixed notice ("The game could not be saved (...). The last save is kept.") and returns false. "Save and exit" already uses that false to keep the player in the game. Quit and the window's close probably just end the loop. I want them to ask the game first. The first failed Quit should stay in the game, and the one after it should leave with the last save. That needs memory of the refusal, so I add `m_quitRefused`. It clears on any later successful save and in `reset()`, so an old refusal never lets a later Quit skip its save.

I give `saveGame` an optional hint that is appended to the notice. The text then stays in one place instead of Quit showing a second message. The hint is only sent on the first refusal. `saveForQuit` returns whether the program may end. The frame hook maps that to a QuitSave result and reports NotInGame when there is no joined game or messages are being read.

The test should check three things. A failed Quit keeps the app running and joined. The notice ends with "The last save is kept. Quit again to leave without saving." The last save is unchanged.